Both archive readers work out a member's Windows-style attribute bits (read-only, hidden, normal) with their own copies of the same constants and rule. The copies can drift, and the libarchive reader reads the first character of the name without checking that the name is non-empty. Both readers should follow one rule and handle empty names.

Today the libarchive reader treats an entry as read-only when its perm is non-zero and lacks S_IWUSR. It marks it hidden when m.name[0] is '.', and falls back to kAttrNormal when neither applies. The 7-Zip reader builds the same bits with its own kAttrReadOnly/kAttrHidden/kAttrNormal, guarding against an empty name. Its read-only test differs: an 'R' among the letters, or '-' at position 2 of the mode. That reader also splits its "letters mode" attribute string at the last space twice, once in IsFileEntry and once in ToMember.

The readers decide read-only differently, so I'll share only the combining step. A shared function takes a readOnly flag and the name, and lives with SplitInnerPath and is declared next to it. Each reader keeps its own read-only test. The 7-Zip split goes into one small struct used by both its callers. Tests should check that neither condition gives 0x80 and that the read-only and hidden bits combine. They should also check that an empty name is not hidden, and that a libarchive perm of 0 is not read-only.